Three things are wrong in the app delegate's behaviour. Sheet previews are meant to wait while a window is full screen, but nothing tells the delegate when a card window actually goes full screen, comes back, or is closed while full screen. The tray menu lists the sheets, with the active one checked, but without the preview icons the main menu's Sheets menu shows. A stack made by Add Sheet as Stack gets no window, either at once or when its sheet is reopened, so it can be neither seen nor removed. All three should work, and tests should pin each down.

The current test of full-screen waiting calls `windowWillEnterFullScreen` and `windowDidExitFullScreen` on the controller directly. It proves only that the flag gates `updateSheetPreviewAfterDelay`, not that a real card window drives the flag. `observeNotifications` today listens for card edits and for `EKEventStoreChangedNotification`. I plan to have it also observe `kWindowWillEnterFullScreenNotification` and `kWindowDidExitFullScreenNotification`, so any window going full screen reaches the delegate through the notification center and not through a direct call. The test then shows a real `TCardWindowController` from `manager()->AddCard` and calls `toggleFullScreen` on it. Before checking previews it asserts that `window()->isFullScreen()` really changed. I still need to look at whether the card window controller posts those notifications on toggle. The case that is easy to miss is a window closed while full screen: `windowWillClose` has to count as an exit, or previews would stay blocked forever. The test ends on exactly that. To keep each check independent, a small helper requests the preview, reads `isPending` for "updateSheetPreview", and then cancels everything pending on the controller.

The calendar observer does not belong in the delegate. `eventStoreChanged` only scheduled the recount hook after 1.0 seconds, which is the dock badge's job. I move it into `TDockBadge::start`, next to the task, card and sheets observers, all going through one `countLater` under the same `kRecountKey`. That way a burst of calendar and task changes together is counted once. I remove `eventStoreChanged` and `kRecount` from the controller, and the header comment now says the delegate follows card edits and windows going full screen. The badge logs "overdue tasks counted: %1" through Diagnostics, so the dock test can count recounts. That test posts all four notifications 0.2 seconds apart, advances 5, and expects exactly one new count. A lone calendar change, advanced by 1, gives another.

For the tray, `sheetsMenuItems` builds checkable actions but sets no icon, while `MainMenu::fillSheets` scales the preview to 48 by 48 itself. Copying that code into the tray would let the two menus drift apart. Instead I add a static `AppController::sheetMenuIcon(const TSheet*)` that returns the scaled preview, or an empty icon when there is none, and both menus call it. Being static, it needs no controller instance from the main menu.

The tray test registers a second sheet and gives only `home` a solid red preview. It then expects two items: only home checked, every icon non-null, and red at the centre of a 48 by 32 pixmap only for home. It expects a non-null icon even for the sheet without a stored preview. That holds only if `GetPreviewImage` falls back to something, probably the unknown-file image. I need to confirm this, or the assertion fails on the other sheet.

Stack cards are the third gap. `addSheetAsStack` makes a stack card, but nothing probably gives it a `TStackWindowController`, and the same goes for the path that recreates windows when a sheet opens. I still have to trace where controllers are made and make sure a stack card gets a stack window on both paths. `makeControllerForCard` already returns null for miniaturised cards, and that must keep working.

The stack test counts `TStackWindowController`s among `manager()->GetControllers()`. It expects one right after `addSheetAsStack`, then saves, closes and reopens `home`, and expects one again. Closing unregisters the sheet, so the test retains `home` in a Ref first, or reopening would touch a freed object. The test file also needs the card and stack window controller headers and QAction.